When the user has chosen the instrument's model and the identification (*IDN?) gets no answer, the chosen model is accepted only when the failure was a timeout with a known wait. In every other case the program blames the cable and reports an error. That covers a broken connection, a read that was ended or stopped, and a read that failed. Whatever kept the answer away, the chosen model should hold, and the message should name the real cause. The connect log should show this as an ordinary line, not an error, because the user has nothing to fix.

At present NotIdentifiedText returns nothing when the record carries a maker or model. It also returns nothing for a searched instrument that was never asked. Otherwise it returns IdentificationAnswerText's sentence whenever an answer came that names nothing. After that, the chosen model is accepted in only one case: UserModelText is non-empty, the failure is TimedOut, and iWaitedMs is above zero. Every other no-answer case, including GoneBefore, GoneAfter, NotConnected, Canceled, Stopped, a zero wait, or any other kind, ends in the "check the cable" sentence. The window then logs that sentence with AddError. An instrument still finishing a read it was told to end is therefore treated as missing, even though the user named the model and the instrument will work as that model.

I'll make the decision depend only on the record, not on the failure kind. The chosen model is taken when there is no maker and no model, the user gave a model, and no answer-that-is-none sentence applies. I'll put that test in a public predicate, ChosenModelTaken, declared next to NotIdentifiedText. NotIdentifiedText uses it, and so does InstrumentConnected in the window. That code needs the same answer so it can log the text with AddLine instead of AddError. Deriving the choice twice, once in the text and once in the caller, would let the two drift apart, and matching on the message text would be brittle.

The cause is worded by a small helper in an anonymous namespace, with one switch over Failure::eKind. TimedOut keeps the exact old sentence ("within N ms") when iWaitedMs is positive, so existing expectations still hold; with no wait it says "in time". The three lost-connection kinds become "interrupted during the identification". Canceled and Stopped become "was ended before its answer". None gets its own sentence. Anything else falls back to "failed, and no answer came". The suffix naming the chosen model is shared. The cable sentence remains for the case where no model was given.

Other places need to follow. The header comment should describe the wider rule and declare the predicate. The window tests that looked for "Error: " before the late-identification and silent-serial texts now expect a plain log line. The identification table test should add VXI-11 rows whose read fails with another fault, for example DeviceError, expecting the "ended before its answer" sentence followed by ": it is taken for the model chosen, Rigol DS1104Z." A test should also confirm that an empty-line answer still produces the answer-that-is-none text and not the taken text.